The PDF setup screen asks only for the output file name and the folder. How pictures go into the PDF (original, smaller for e-mail, or smallest black-and-white text) can be chosen only on the PDF settings page. Someone who wants a small file to e-mail has to leave the flow to change it. The setup screen should show that choice as well, preset to the stored setting, labelled and reachable from the keyboard after the folder. Confirming should store it just as the settings page does. Cancelling should leave the setting as it was.

Today CPdfSetupDialog builds a file edit and a CPathBox for the folder. The CPathBox replaces a placeholder control found by IDC_SETUP_FOLDER: it is attached under that id, the placeholder is deleted, and the dialog font is applied. The constructor sets the labels and accessible names from the loaded strings, chopping the trailing colon, and sets the tab order file then folder. Confirm stores lastSaveFolder, saves it with SaveSetting, joins the output path and ends with IDOK. Layout places each label and field in rows down the screen. Nothing here touches pictureQuality, which the settings page now offers as a combo box with three items in the order of the PictureQuality values.

I'll reuse the folder's pattern for a QComboBox. I'll create it, take the holder from Control(IDC_SETUP_QUALITY), attach it under that id, delete the holder and apply the dialog font. That means the dialog template probably needs IDC_SETUP_QUALITY and IDC_SETUP_QUALITY_LABEL; I still need to check that those exist in the resources. The items come from IDS_QUALITY_ORIGINAL, IDS_QUALITY_EMAIL and IDS_QUALITY_BLACK_WHITE, in the same order the settings page uses, so an index maps straight onto the stored number.

For the initial selection I'll use int(PictureQualityOf(m_settings)) from pdf/PictureQuality.h rather than reading the raw number. The settings page clamps anything at or above 3 to 0 by hand. Going through the accessor keeps one rule for what an odd stored value means, and the settings loader already falls back to the default for out-of-range values. The label text is IDS_SETTINGS_QUALITY_PROMPT, the same prompt the settings page shows. If the label control is a QLabel I'll make the combo its buddy. The accessible name is the prompt without its last character, like the other fields.

Confirm stores the index only when currentIndex is not negative, mirroring the settings page's Store, then calls SaveSetting for pictureQuality. Cancel goes through the existing path and never writes, so the stored value stays. OnInitDialog shows m_quality next to m_folder, because the attached controls otherwise stay hidden. The tab order gains folder then quality, so the keyboard reaches the list after the folder box. In Layout the new row follows the folder row with the same gap: the label at label height, and the field at the larger of its sizeHint height and the field height. I should check that the small screen still has room above FrameFooterTop, since the buttons sit there.

The header comment should now describe the third choice and say that confirming stores it as PictureQuality. The header also needs a QualityList accessor so a test can reach the combo, plus a forward declaration of QComboBox.

A test should start with pictureQuality at 2 and check the following. The list has three items and index 2 is current. Item 1 reads "Smaller, for e-mail". The accessible name is not empty and the list is visible. FolderBox's nextInFocusChain is the list. Then it picks index 1 and presses OK, expects DoModal to give IDOK, and checks that both m_settings and freshly loaded settings hold 1. That pins both the in-memory update and the persisted write.